Program tests that close Quorbel after error alerts are probably passing by accident. Ctrl+Q is now meant to wait while any alert is shown, and alerts appear one after another. So a test that dismisses only one alert and then quits can hang or fail. The tests should dismiss every alert before sending a shortcut.

In HostileHandOffsAreDroppedAndValidOnesStillOpen, the test sends a single Escape after the refused hand-offs and then checks that the "Quorbel - long" window is still found. In the start-up test, the log must show four "Error dialog: Error opening document." lines, then one Escape and Ctrl+Q follow, and the exit code must be 0. Both were written for a program where one Escape clears things, or where Ctrl+Q goes through even while an alert is open. With Ctrl+Q held back while any alert stands, and each alert showing in turn, one Escape leaves the rest queued. The quit never happens, and Wait(30.0) probably fails.

I'll send one Escape per alert: `refused` times in the hand-off test and four times at start-up, matching the count the log already asserts. That is more direct than trying to make one Escape close them all, which would weaken the per-alert behaviour. The network editor test has the same issue with its warning dialog, so it needs an Escape before Ctrl+Q too. Other tests that quit after an alert probably need a look as well.